In the SetupCommConnect test, the expected message box texts are written as long concatenated lines that repeat the same "\ndev-<name>: <reason>" tail for the camera and the telescope. They are hard to read and run past the line width. The expectation should be wrapped cleanly, and the test should check exactly the same strings as before.

The test ConnectStoresThePortsAndOpensBothDevicesThere compares boxTexts() with two strings. One starts "Cannot open/setup camera port" and the other "Cannot open telescope port". Each is followed by "\ndev-", the port name, ": " and noSuchDevice. Because that tail is spelled out twice inline, both lines run long. The formatter then wraps them awkwardly, and the only real difference between the two strings, their prefixes, is hard to see.

I'll add a small local lambda, reason, that takes a port name and builds the tail, and use it for both expected strings. That is preferable to splitting the literals by hand, because the shared shape then lives in one place. The strings must stay byte-for-byte the same, so this is only a change to how the test reads. The checks on opener.opened and on savedValues() against formatSettingsLine stay as they are. Some other files get similar re-wrapping or small tidy-ups in the same pass, and none of that should change behaviour.